Batch loads that are given a scale value on the command line still scale in a separate pass over the finished file after every trace is written. Since the value is known before any trace is read, each trace should be written already scaled, giving the same bytes with one pass fewer.

BatchDecisions takes everything from BatchLoadOptions. ScaleValue already returns options_.scale when it is set and otherwise the calculated value. But the load only asks once all traces are placed, so GridWriter rescales the whole output afterwards. The LoadDecisions interface is gaining a virtual ScaleValueGivenBeforehand whose default is nullopt. It lets a load learn the value up front, and GridWriter can then scale in Put. Interactive decisions keep that default, because the user answers only after seeing the summary. For batch I override it to return options_.scale, and nothing when the option is absent, so the calculated value still needs the later pass. I am also adjusting the comment on the hand-typed line and trace ranges to refer to "Header Values".

One edge case is a given value that ScaleAndCommit would refuse. GridWriter ignores such a value while placing, so the refusal still happens at the end as before. Any no_scaling path probably also needs a check so that it does not scale early. A test should load once with the value given beforehand and once without it, using the same scale, and compare the amp files byte for byte.